Text helpers are duplicated and named inconsistently. The command-line front end carries its own private upper-casing function, while the configuration rules use a differently named helper that does the same job. The two-digit hex formatter also has a terse name that says little about what it produces. I want one shared set of text helpers, with one clear name per operation, used the same way by the rules code and the CLI. Nothing the user sees should change: records, parameter images and messages must stay byte for byte the same.

Today the rules code upper-cases every I/O record, catalogue rule and ini value with `upper_text` before comparing it. That covers the "Must have" and "Conflict" rules, the "dip switches" list, the forced common-parameter values and the records read in `match_io_functions`. Bytes are written back as two hex digits with `hex2`, for example when `prefix_variants` flips the level bit with `mode ^ 0x80`. Separately, the CLI defines its own `upper_case`, which maps each character through `std::toupper` after casting it to `unsigned char`. So one operation has two implementations under two names, and a reader has to check that they really agree.

The fix is to keep one implementation in a shared text module and have the CLI include it instead of defining its own. I choose `upper_case` as the surviving name. The CLI already uses it, and it says plainly what it does. I could keep `upper_text` and add an alias, but two names for one function is the very thing I am removing. So I rename every call site outright. For the same reason `hex2` becomes `hex_byte`, because the helper formats exactly one byte as two hex digits. In this file the edit is mechanical: each `upper_text` call becomes `upper_case`, and the one `hex2` call becomes `hex_byte`.

Behaviour has to stay exactly the same, because the rules compare strings literally. Examples are the prefix checks against "0706"/"0786" and "BF", the "FFFF" empty-record test, and plain substring searches like `conflict.find(io_class(q))`, where "0304" also forbids class 30. The shared `upper_case` therefore has to leave non-letters and bytes above 127 alone, the way the CLI version does with its `unsigned char` cast. I still need to check that `upper_text` behaved the same on such input. `hex_byte` must keep whatever letter case and zero padding `hex2` produced. Upper-case output matters here, because `other_level` ends up in `variants`, which are compared against prefixes in `output_requires_input` and `match_io_functions`. The arguments in this file stay within a byte, since `mode` comes from `hex_pair` and is checked to be non-negative first. Other callers need a look, though. `steps_of` clamps to 255, while the record word is split with `& 0xFF` and `>> 8`. I also need to confirm what `hex2` did with values above 255, so the rename cannot change it.

Every other file that uses these helpers needs the same rename, or it will not compile. That covers record storing, standard configuration handling, separator handling, DIP-mode and warning selection, and the parameter image. The CLI needs an include of the shared text header in place of its local definition. The CLI's own callers of `upper_case` then resolve to the shared one, possibly through a different namespace, which I should check. At the same time the ini-file and file-reading headers now come from a files directory instead of app and link, so their include lines move as well.

There is a tempting alternative: leave the rules code alone and only delete the CLI copy. That would still leave two names spread across the codebase, so I am doing the full rename in one pass. A search for leftover `upper_text` and `hex2` afterwards will confirm nothing was missed.

Tests should pin down `upper_case` on mixed-case hex and on text that contains digits, punctuation and high-bit bytes. They should also cover `hex_byte` at 0, at a single-digit value such as 0x0A and at 0xFF, checking both padding and case. A regression test should check that `prefix_variants` still yields the same level-flipped prefix. Finally, loading lower-case files should still produce upper-case images in `after_images_loaded`.